Rendering a store's fields (its repr, its string form and its query-parameter form) treats `int` values as if converting them to text could never run Python code. That is not true: turning an int into decimal checks for pending signals as it goes, and that check can run a due garbage collection, with its callbacks and finalisers, or a signal handler. Any of these can replace the store's `_skip` in the middle of a rendering and leave the output inconsistent with the store. Int values should get the same caution as other values whose repr can run code. Separately, this file calls the interpreter's private string-builder API directly. That use should go through the project's shared wrapper for private CPython internals, so that version-specific calls live in one place. The method bodies should also name their parameters rather than index `args`.

Right now `repr_runs_no_code` accepts exact `str`, `int`, `float`, `bool` and `None` as values whose repr cannot change the store or its class. The rendering code probably uses that answer to skip re-validating its view of the store after each value is converted. For `int` the assumption is wrong. The decimal conversion polls for signals while it works. That poll is also where a pending garbage collection runs, along with its weakref callbacks and finalisers, and where a Python-level signal handler runs. Any of these is arbitrary Python code and may reassign `_skip`. So an int field can quietly invalidate whatever the renderer cached about the store.

The fix is to drop `&PyLong_Type` from the list and keep `str`, `float`, `bool` and `None`. `bool` is tested by exact type, and its repr is a fixed name with no digit conversion, so it stays on the list even though bool derives from int. I will rewrite the comment to say exactly why int is excluded, so that nobody adds it back as an obvious fast path. I could keep int and special-case small values, but there is nothing in this code that tells me where the polling starts, and a wrong guess would bring the bug back. Removing int outright is the correct choice. The cost is that int fields take the slower path that allows for code having run.

The second concern is `TextWriter`. It currently owns a raw `_PyUnicodeWriter`: it initialises it with overallocation and `min_length`, deallocates it in its destructor unless finished, and calls `_PyUnicodeWriter_WriteStr`, `_WriteChar`, `_WriteASCIIString` and `_Finish` through `require`/`require_status`. Those are private interpreter entry points. I want them behind the project's CPython-private header, which other files are starting to include, so that adapting to a new interpreter version happens in one spot. `TextWriter` becomes a thin wrapper over that shared writer. The shared writer handles the initial size, the cleanup when an exception unwinds, and the error checks. `TextWriter` keeps only its own job: sending one-character literals to the single-char write and longer ASCII runs to the ASCII write, and skipping empty ones. The copy-deletion and the `finished_` flag move out with the ownership. I still need to check that the shared writer keeps the same overallocation and minimum-length behaviour, so that sizing is unchanged. I also need to check that it is non-copyable and releases its buffer if rendering throws before `finish`.

This file also needs the containers header for the helpers that have moved there. The type-facts header no longer declares `class_attribute` or `intern_attribute_name`, so any use of them here must pick them up from their new home.

`mv_to_params`, `mv_to_string` and `repr_hook` switch from `args[0]` to `const auto [self] = arguments<1>(args)`, matching the other method bodies. This does not change behaviour. It puts the parameter name at the top of each body and bounds the count at compile time.

Tests should cover a store with an int field where rendering triggers code that replaces `_skip`, through a weakref callback or finaliser during a collection, or through a signal handler. The repr, string and params output should then still match the store's real state, or the call should raise cleanly, never read stale data. Other tests should check that output for str, float, bool, None and nested stores is byte-for-byte unchanged. An exception raised by a value's repr partway through a render must not leak the writer's buffer.